Under the thread sanitizer, the memory tests that check resident memory falling after caches are dropped give wrong verdicts. Every page written brings its shadow memory into residence as well, and that shadow is released together with the page. Resident memory therefore falls by several times the cache's size. Tests that weigh resident memory should hold under this sanitizer too.

ResidentMemoryShowsCachesGo decides whether a grant's cache release can be seen in the process's resident memory. Today it returns true when block chunks are on, when the grant has a provider, or when the grant's memory is neither kNodeBlocks nor kHeapBlocks. The comment covers the malloc quarantine case only. Under the thread sanitizer, shadow pages are resident alongside the data pages and go away with them, so a drop in resident memory overstates what the cache gave back. I treat that as unreadable for any grant that reads the process's resident memory. A grant with a provider reads its own figure, not resident memory, so it stays true. I detect the sanitizer with __SANITIZE_THREAD__ and store the result in a constexpr flag, the same way kQnBlockChunksOn is handled.

MegabytesTakenWhileMemoryReadsShortForThemDropCaches iterates over the grants and keeps only those on kMapped. It never asks this helper. Mapped memory is not covered by the existing exception, so it will need to skip grants the helper rejects. Otherwise a thread-sanitizer build would make it judge a cache drop from inflated resident figures. Other tests that call the helper probably need a quick check to confirm they respect its answer.